The shot and enemy classes in the battle header currently hold nothing but an `active` flag, so the battle code has nowhere to keep a projectile's position, motion, damage and lifetime, or an enemy's stats, animations, movement pattern and attack state. Shots, bombs and hazards need to move, age and hit players. Enemies need to spawn with per-kind data, animate, attack, take damage and die. Each enemy slot must have its own animation state, so one enemy's death or flash does not affect another's. Copying or reusing enemy slots must not leak animations or free them twice.

Today `Shot` and `Enemy` each carry only `bool active = false`. They are slot markers with no state, so the battle logic I plan to put in battle/shots.cpp and battle/enemies.cpp has nothing to work on. Both need real data: a `hgeRect` for position and collision, velocity and drift in pixels per second, acceleration in pixels per second squared, a pattern id with a period to scale the motion, and an age. Shots also need damage, a direction (Y2E, O2E, Y2O, O2Y), an optional condition to inflict, and either a particle system or an animation index. Enemies need hp, max hp, scores, sounds, attack chance and timer, flash and death timers, and the wall contact from the last test.

Ownership is the delicate part. I want every live enemy slot to have private copies of its kind's normal and death animations. Frame position and playback state are per instance, and sharing one animation would make all enemies of a kind animate and die in lockstep. So `anim` and `deathAnim` are owned pointers. The attack animation is a shared resource that is never deleted here, and `hasAttackAnim` records whether the kind has one. Once the class owns pointers, the implicit copy would alias them and free them twice, so I declare a copy constructor, copy assignment and destructor. Copying an enemy makes new animation copies. Assignment has to free its own first and handle self-assignment. I also add `cleanup()`, which deletes the copies and nulls them so a second call is harmless; the destructor and `spawn` can both rely on that. Making the class move-only is the other option, but enemy arrays are probably copied by value in places, so deep copy keeps those call sites working.

Shots are different. The particle system belongs to the particle manager (psmgr). `ps` is only a handle, valid while `usesParticles` is set and the shot is alive, so `Shot` keeps the default copy semantics. `hgeParticleSystem` only needs a forward declaration here. `lifetime` uses -1 as a sentinel for "until it leaves the field". `bullet` marks gun shots that are used up on their first enemy hit. `IntersectsWith` is const and takes a rect.

The callers and the two new source files still need checking so they use `create` and `spawn` with these argument orders. Tests should confirm the following. Copying an enemy gives distinct animation pointers. Assigning over a live enemy frees its old copies. Calling `cleanup` twice does not crash. Destroying a copy leaves the shared `attackAnim` alone. A shot with lifetime -1 survives until it leaves the field.